The frame reader pulls bytes from the serial link one at a time, and the link does not know how many bytes a frame still needs. As a result, the receive loop wakes far more often than it needs to. The wanted behaviour: the link is told ahead of time how much data to wait for, so a whole frame arrives in as few wake-ups as possible.

Right now readFrame calls source_.readByte() in a loop. First it skips bytes up to an opening brace. Then it fills the buffer up to kFrameBufferSize. If the buffer fills before the frame closes, it discards the rest up to the closing brace. The source is never told how much to expect, so it can only hand over what it already has. My plan is to add an expectAtLeast hint on the source and call it at each stage. I call it with 1 before the search for a frame start and before the discard loop. After the open brace I call it with kShortFrameLength minus length. When length reaches kShortFrameLength I call it with kLongFrameLength minus length. I prefer this over a bulk read because the byte-wise logic (zero bytes, brace handling) stays exactly as it is, and the hint can only change timing. A frame of some other length still arrives, just somewhat later.

The stop-aware wrapper around the link has to forward expectAtLeast, or the hint never reaches the real link. The receive thread can then fold its post-frame pause into the link's wait for the next short frame. Tests should check two things: readFrame calls expectAtLeast with these counts at these points, and its output is unchanged for short, long, odd-length and overlong frames.